Saved files always land in the Downloads folder inside the home directory, even when the user has configured a different download folder through the XDG user-dirs settings. Files should go where the desktop and other applications put downloads, so users can actually find them.

Today saveFileReply decodes the base64 payload and hands writeReply a folder built by downloadsFolder, which just appends "Downloads" to homeDirectoryForCurrentUser. That ignores XDG_DOWNLOAD_DIR in user-dirs.dirs, so anyone with a localized or relocated download folder gets files in the wrong place. I'd rather not keep a path helper here that takes a home path. Resolving the folder means reading the environment and a config file, which is platform work, so it belongs on platform::FileManager as downloadsDirectory(). Then downloadsFolder goes away from this file and from its header, and the header comment on saveFileReply no longer promises home/Downloads.

The platform side should read user-dirs.dirs the way GLib does. It honours XDG_CONFIG_HOME only when it is absolute, accepts "$HOME/…" or absolute quoted values, lets the last matching line win, and falls back to home/Downloads. The folder is still neither checked nor created. Tests should pin down the fallback, a $HOME-relative entry, an absolute entry, and a malformed line that gets skipped.